The first chart drawn after start-up does extra work: the fixed frame paintings (altitude circles, horizon mask) are taken from a copy of that first chart. Loading a JPEG also copies the decoded picture. Both costs should go, and every chart must stay identical pixel for pixel.

Today FormCreate sizes Img1's picture to 2000 by 2000 and leaves it alone. The kept fixed paintings are only taken during the first draw, on a copy of that chart. I want them taken right after SetSize, while the surface is still black and nothing has drawn on it, by calling Prepare_FrameLayers from chart/ChartFrame.h on its canvas. Doing it here instead of lazily in the first draw moves the cost out of the chart the user waits for. Separately, LoadJpegToImage passes the decoded QImage to Picture.Assign as a copy. Since picture is local and unused afterwards, I move it in with std::move, which needs <utility>.

The preparation must leave the surface black and must change no later chart. The frame-layer test should prepare a third bitmap the same way. It should assert that bitmap still equals an untouched one, then run every layer on it and compare canvas settings and pixels with the fully run charts.